Solving an expression that draws nothing should run the compiled plan on a short, uncluttered path. Today the no-value and failed-step cases sit inline beside the common value case. Moving them out of line needs a way to ask afterward how the last pure run ended.

Right now `clsEquation::Solve` switches on what `RunPure` returns: Value, NoValue, or a fallback that goes on through `ResumePure`. All of it is inline, so the hot path carries the resume logic, the error throwing and `Accept`. I want `Solve` to keep only the Value case inline and hand everything else to a noinline helper. That helper needs to tell NoValue apart from a stop at a failing step without running the plan again. `stoppedAt_` alone cannot do that, because a full run with no result register looks like a completed run.

So `CompiledPlan` records the status in a `stopped_` member, defaulting to Fallback, and exposes it through a `Stopped()` accessor. `RunPure` sets it on the Fallback and NoValue branches and still returns Value directly. Because `Solve` returns as soon as it gets Value, the helper only reads `Stopped()` after a non-Value result. Other callers of `Stopped()` probably need a look. Tests should cover three things: an expression with no result being reported undefined, a failing step that resumes and raises Overflow or DivisionByZero as before, and the case where resuming needs too many variants falling back to full evaluation.